The platform stores and compares record payloads in ways that leak device-specific detail and loosen write checks. A device can send its own local row id as `id` alongside the record's id. That value gets stored, passed on to other devices, and flagged as a field difference in conflicts even though it says nothing about the record. Separately, marking a record private should not let anyone write a record naming a project, supplier or client they otherwise could not touch. Resolving a conflict should face exactly the same write checks as a push.

Today `decide` runs the write checks inline. It requires `CAN_EDIT` among the permissions left after the device's trust narrows the caller's roles, then calls `mayWrite` with the envelope. It then looks up the kind and runs `records::checkWriteRules` on `env.payload` unless the operation is a delete. `mayWrite` builds a `PulledOperation` from the envelope and asks `sync::mayStoreOp` once for the record as it would be and, when the record already exists and that first check passes, once more for the record as it stands. Everything downstream uses `env.payload` untouched: the conflict's local payload, `fieldDifferences`, the stored next state, and the provisional-number test. `fieldDifferences` skips version and timestamp bookkeeping, but it does not skip `id`.

The row-id problem comes from a device putting its own row id into the payload under `id`, next to the business id. That id differs on every device, so it appears as a bogus difference in every conflict and is handed to other devices on pull. I strip it on the server with a helper that drops `id` only when it is not a string equal to the entity id. A payload whose `id` is the record's id keeps it. Stripping must happen after the checksum check, because the checksum covers the payload as sent. Every later use in `decide` then works on the cleaned payload. I also add `id` to the bookkeeping set in `fieldDifferences`, since server copies stored before this change may still carry a foreign id.

The private mark is the other gap. If `scopeForOp` sees the Private tier, `mayStoreOp` probably lets the author through on authorship alone, whatever project or party the record names. I keep `mayStoreOp` as it is and add a second test, `privateWithinReach`. It passes anything that is not Private. Otherwise it copies the operation, erases `visibility` from `data` (only when `data` is an object), and recomputes the scope. If the plain scope is tenant-wide with no project, the record names nothing, so it is a personal note and passes. Otherwise the caller must be able to store the unmarked record. Whether `scopeForOp` ever reads visibility from anywhere other than `data` still needs a look, because only that spot is cleared.

To keep push and conflict resolution from drifting apart, I pull the checks out of `decide` into `writeRefusal`. It returns the refusal text, or nothing when the write is allowed. It covers the trust-narrowed `CAN_EDIT`, `mayWrite`, the unknown-kind message, and the write rules for non-deletes. For that, `mayWrite` now takes the entity type, id and payload separately instead of an envelope, so a resolution's merged payload can go through it too; any other caller of `mayWrite` has to follow. `decide` still needs the kind afterwards for the conflict level and numbering, so it looks it up again. `deviceOrRefusal` turns `usableDevice` into either the device or a reply. A non-permission error becomes a store failure and a permission error becomes forbidden, which needs `<variant>`.

The resolution handler has to use both helpers, and it should strip the row id from a merged payload as well. The client-side pieces (parked operations, fetching conflict copies, the new resolve outcome) move with this work but sit outside this file.

Tests should pin down several behaviours. A push whose `id` differs from the entity id is stored and reported without that `id`, while an `id` equal to the entity id is kept. A conflict that differs only in `id` shows no differences. A private record naming a project outside the author's write grants is refused as "forbidden", while a private note naming nothing is accepted. A resolution that breaks a kind rule or a scope is refused with the same text a push would get.